UDP datagrams get dropped in bursts. The kernel receive buffer we ask for is quietly capped at the system maximum, even for processes the system would let go higher. Also, once the queue fills, the reader stays stopped until half the room is free. A reader held back on a busy machine should lose fewer datagrams.

Right now SocketControl::openUdp asks for UdpReceiveBuffer through Qt's ReceiveBufferSizeSocketOption. That comes down to a plain SO_RCVBUF, which the kernel caps at net.core.rmem_max on Linux. A process trusted with more could get the full 64 MiB through SO_RCVBUFFORCE, but Qt gives no way to request it. So I want a static helper on UdpReader that works on the raw descriptor. It tries SO_RCVBUFFORCE where that constant is defined. If that call fails or the constant is missing, it falls back to SO_RCVBUF, and the normal cap still applies. openUdp then calls this helper instead of setSocketOption, and the comment that said the buffer is capped needs rewording. The helper ignores the result of the fallback, so it never throws.

The second loss comes in UdpReader::take. The paused reader only resumes once m_queuedBytes drops to m_limit / 2. In the meantime the kernel buffer fills up. I will resume it once an eighth of the room is free, at m_limit - m_limit / 8. That is still a hysteresis band, so the reader is not woken for every datagram. Tests should check that a paused reader resumes at that threshold and not before, and that the buffer request still succeeds for an unprivileged process.